The CopyBones tool copies animation from one selected bone under a source hierarchy to a selected bone under a target hierarchy. What we want guaranteed is that each key arrives intact, with every parameter its controller type stores, not a reduced key of time and value. For a TCB rotation key that means tension and easing come across too. If they are lost, copied motion is timed and shaped differently from the source. This needs a test.

The existing CopyBones tests check which bones get keys, for instance that one selected bone under each root is copied whatever its name. None of them looks inside a key. A copy could rebuild each key from only its time and value and still pass. For TCB that would silently reset tension, continuity, bias and the eases to defaults. I want a test that would fail in that case, so I'm not touching the tool here. Whether the copy moves the whole typed key (through IKeyControl with a key struct of the right type) still needs a look.

The scene uses bone A with child Hand and bone B with child Paw, both children selected. Hand has a "tcb" rotation controller with two euler keys, at times 0 and 160. The JSON can't express tension, so I get Hand's key controller with GetKeyControlInterface, read key 1 as an ITCBRotKey, and set tens to 0.25 and easeOut to 0.5 before writing it back. These are non-default values that are exact in float, so EXPECT_EQ is fine. Then I pick A as source and B as target through the spinner and edit controls and press IDC_COPY_BONES. I assert that Paw has exactly two keys, stopping on failure so a missing key doesn't leave me reading garbage. Key 1 must keep time 160, tens 0.25 and easeOut 0.5. This assumes Paw ends up with a TCB rotation controller, since reading a TCB key from another type would be wrong.